A knob's hover fade, an animated gradient and a view's state animations each subscribe separately to the window's "render". A view keeps only one subscription per window event, so when these overlap one animation can take over or cancel another's frames. They need to run side by side, each getting every frame until it ends.

Today CKnob::updateRenderSubscription listens to the window's "render" with the handler "window-render" and remembers the window in mRenderWindow. CView::attrIsGradientAnimated listens with "gradient-timer", and CViewBaseState::listenToRender listens with "timer". Because a view has one subscription per event, the most recent listen replaces the earlier handler. Any unlisten also ends the subscription for everyone. onGradientTimer already has a partial guard for the state animations' renderSource, but the knob fade is not covered by it. So a fade that starts during a state animation can stop the states from stepping, and a fade that ends can cut off the gradient.

Adding more special cases at each unlisten would not scale. Instead I will put one shared subscription in CViewBaseState, always bound to "timer", with a small bitmask of holders. holdRender and releaseRender manage it, and the view unsubscribes only when the last holder releases. If the window changes, the subscription moves to the new window. CViewBaseState::onTimer has to leave the states alone when only other holders asked for the frame. CView::onTimer steps the gradient before the states, because the states may destroy the view. CKnob overrides onTimer so it steps its fade first and then calls CView::onTimer. The knob no longer needs its own mRenderWindow. A test should run a hover fade during a state animation and check that the states still finish. It should also end the gradient while the fade runs and check that the fade keeps getting frames.